Option buttons sit on rows painted in their frame's colour, and nothing records those row colours or the contrast the circles need. The outline and the checked mark must stand out from the row at 3:1 or more (WCAG 1.4.11). The exported JSON should carry both facts so checks can use them.

Right now main builds a JSON string by hand. After the command colours it writes leastPressedChange, then hiddenControls, then rowOverlapTwips. The header is getting the two row colours, firms and countries, as kOptionRowColours, plus kLeastControlContrast of 3.0. The JSON has to expose them too, or whatever reads it cannot check the option circles against their rows. I'm adding an "optionRowColours" array of [r, g, b] triples and a "leastControlContrast" number. They go right after the command colours, and leastPressedChange stays in place after them.

For the array I'm reusing the same comma trick the command colours loop uses, where json.back() == '[' decides whether a separator goes before an entry. That keeps the output format consistent. It also means the first entry gets no leading comma. I considered a shared helper for the colour triples. The two structs have different types, though, so copying the short loop is simpler. One catch is that std::to_string on a double prints "3.000000", which is still valid JSON. A test should parse the output and check both firms and countries triples in order, the threshold value, and that every existing key is still present.